Bold window captions do not look bold on Linux systems where Wine's fonts are installed. The bold caption font picker falls back to Tahoma, and the Tahoma bold file shipped with Wine's font package draws thin, widely spaced strokes. Bold captions should render with a real bold weight and a width close to the design.

Right now boldCaptionFontFamily walks a candidate list through firstAvailable, passing true for the scaling flag, and caches the first family it finds. The order is Microsoft Sans Serif, then Tahoma, then Liberation Sans, Arial, Nimbus Sans and DejaVu Sans. On a typical Linux box Microsoft Sans Serif is missing. Tahoma resolves through the Wine font paths listed in its Candidate, which include tahomabd.ttf, so Tahoma wins. That bold cut is the problem: thin strokes and loose spacing, so the captions barely read as bold.

I'm dropping Tahoma from the bold list only. Moving it lower would still let it win on systems with none of the Arial-metric faces. Liberation Sans, Arial and Nimbus Sans all have a true bold and are close in width to the design's bold captions. Microsoft Sans Serif stays first, since where it exists it is the intended face. captionFontFamily keeps its own list. I'll add comments explaining why Tahoma is excluded and noting that Liberation Sans comes from Debian's fonts-liberation. A test should check that Tahoma is never returned for bold captions, even when the Wine Tahoma files are present.